At the end of a Memory game, the score sheet appears as a plain information box with its values flattened into text lines. It should be the real score-sheet window, shown modally over the main window. Closing it after the game should leave the table redrawn cleanly, and tests must still be able to observe it.

Right now ShellDialogs has `titledInfo(title, text)`, and QtDialogs overrides it to show a QMessageBox. WindowEndGame builds the text with `memoryScoreSheetText` and routes it through `titledInfo` when the context's dialogs are a ShellDialogs, falling back to a QMessageBox otherwise. A message box can only carry text, so the proper Memory end dialog can't go through it. I'll replace `titledInfo` with a virtual `runModal(QDialog&)` whose base implementation just calls `exec()`. QtDialogs then needs no override, because the caller gives the dialog its parent. Passing the window lets the test double record its caption and objectName, and optionally inspect it through a hook, instead of blocking.

Along with this, WindowEndGame builds a MemoryEndDialog and drops `memoryScoreSheetText` and its test. The end-game test then expects kind "modal", the title "Game Won", and the object name "frmMemoryEnd". The close action should redraw only when GameInProgress isn't set. An arrow override cursor has to sit over the hourglass while the sheet is open and be restored afterwards.